Drop the separate single-spaced shortcut in word splitting. Every line, with any spacing, should go through one word-splitting path and give the same output as today. That way line reading no longer tracks line shape for every block, and two splitting paths cannot drift apart.

Today `SplitWords` has a shortcut for lines the reader marked `singleSpaced`, provided they have no leading or trailing space. It releases the pending word, uses `memrchr` to find the last space, and copies everything up to it verbatim with `CopyWithSlack`. It then holds the last word. That flag comes from `CopyUntilLineByte`, which has to carry `LineShape` across blocks. So every SSE2 block pays for space masks, run-of-space checks and control-byte checks, even on input where the shortcut never fires. The general loop after the shortcut already splits on `IsWordSpace` and holds the last word, so the shortcut only has to match it, not add anything. Keeping both means two paths that must agree on every edge: CR joining two spaces, NUL, unterminated lines and indentation.

I remove the shortcut, `LineShape`, `TextLine::singleSpaced`, and the shape parameter of `CopyUntilLineByte`. That lets the SSE2 loop skip any block with no byte at or below 0x1F using a single compare. The shape-table tests go with them. I still need to look for anything else that sets or reads `singleSpaced`, since the field comment mentions trimming. Tests should pin that `SplitWords` output is unchanged for plain single-spaced lines, unterminated lines, and lines with high bytes.